When a packing run fails with the status window open, the window holds for a key press. In a long run, though, the problem lines have already scrolled off, so the user cannot see what went wrong. The held last screen should show those problems again. The console and redirected output must not get them a second time.

Today runPacking checks for a failed run with the window still open, prints the hold line and pauses. In a long run, anything Problems::say reported earlier has scrolled away by then. To fix this, Problems keeps each line it says in a ProblemRecap. Run exposes that recap, and runPacking copies it out before the Run goes away. StatusOutput::printRecap writes the recap only while windowOpen_ is set and does nothing otherwise. I do it this way, not by replaying the lines through print, because the console and redirected output already got each problem once. The recap is fitted to the window's grid, using its columns and its rows minus rowsBelow. The caller passes 2 so the hold line and the empty row after its line end still fit underneath.

The test should pin down two things. First, with the window result set to 1, for both terminal and redirected rigs, printing the recap and pausing leaves the console's raw bytes empty and its print count at zero. Second, with an open window, the window surface receives the heading at row 0 and the problem line at row 1.